Opening a network stream blocks the UI thread for as long as BASS's single network timeout, which is currently 30 seconds, so an unresponsive server can freeze the window for far too long. Opening should give up much sooner, but a stream that is already playing should still tolerate long gaps before it is ended.

Right now audio_init sets one value, BASS_CONFIG_NET_TIMEOUT, to 30000. That one setting governs the open, and open_media_url calls the open on the UI thread, so a server that never answers holds the window for the full 30 seconds. Playback probably gets the same limit. Lowering that single value would shorten the freeze, but it would also end live streams that briefly stall. BASS has a separate BASS_CONFIG_NET_READTIMEOUT for data that stops arriving once a stream is open. So I set NET_TIMEOUT to 10000 and put the 30000 on READTIMEOUT. The opening and playback limits then become independent, and a comment records why.

Ten seconds per attempt is still long, because open_media_url tries up to four create calls. I am therefore changing it to stop falling back when the error is BASS_ERROR_TIMEOUT. Otherwise a dead server would cost roughly four timeouts. A test should check that an unresponsive URL fails after one timeout and not several. It should also check that a playing stream survives a silence shorter than 30 seconds.